The benchmark prints the list-reading times as ratios to a plain read of the same files. On a virtual processor those ratios swing from run to run. The core is shared with other guests, and it can slow down for seconds at a time. That hurts the line-counting work far more than the memory-copying reference, so a ratio can look like a regression when the machine was just slow. The output should report how fast the processor was running around the time the list was timed, so readers can tell a slow machine from slow code.

Today main runs BestPaired, which times the plain read of headerPath in turn with readList. It then runs the cold variant, where a scratch buffer is touched first to push the caches out. After that it times readList alone with Best and prints the ratios. Nothing in the output says whether the processor was at full speed during any of this. A shared virtual core can lose speed for seconds, and counting lines depends on the processor much more than copying memory does. The ratio therefore drifts with host load and not only with the code.

I want a cheap measure of processor speed that needs nothing beyond the standard clock. A plain loop of a fixed number of steps, 50 million, divided by the elapsed nanoseconds gives steps per nanosecond, roughly one step a cycle. The compiler must not fold the loop away, so I pin the accumulator with an empty asm volatile that claims to read and write it. The function also returns 0 when x is zero, which ties the result to the loop's value; x never ends at zero in practice. I take the reading once before BestPaired and once just before the print. Showing a before and after range is better than a single reading, because a slowdown that starts partway through shows up as a gap. I need cstdint for std::uint64_t.

The asm statement is GCC/Clang syntax, so the file probably only builds with those compilers; that still needs a check. There is nothing here worth a unit test. What matters is that the new line prints next to the ratios and that the two readings agree on an idle machine.